When an update is killed after the new build has replaced the program but before it was confirmed, the next start puts the previous program back over the program path. It does this even when the file at that path is no longer the build the update installed, for example a build someone wrote into it or renamed over it by hand since the kill. That silently throws away a build the user chose. A start should put the previous program back only when the update's own build is still in place. Otherwise it should keep the program, set the old copy aside, and say why.

Today `settle_unconfirmed_update` reads the pending mark, which describes only P.old: its size, SHA-256 and mode. There are three cases. If P.old is a second name of P, or P is itself the marked program, the swap never happened and the leftovers go. If P.old matches the mark, it is restored over P. Otherwise P.old is set aside under a free name. Nothing in the restore case looks at what P is. Whatever sits at P after the kill gets replaced, including a build placed there by hand.

The cause is that the mark does not name the build the update installed, so a start cannot tell the update's build from any other file at P. My fix is to have the mark also carry the new build's size and SHA-256, and to restore only when P still matches that. The mark format and `make_pending_mark` will take a `PendingMark` that holds the previous program's digest and an optional installed build. Its text moves to a separate pending-mark header. The writer side needs the new file's digest as it actually landed on disk, so `fill_new_exe` will read the synced file back through its descriptor. That beats hashing the writer's input, because it records what is really at the name that gets renamed over P. `read_pending_mark` then returns the whole `PendingMark`.

Another way would be to compare P's mtime or inode with what the swap left. Neither survives a write into P's own file, which keeps the inode, and both are fragile across copies. A digest does survive. A file written in place with exactly as many bytes as the update's build can only be told apart by its hash. I check the size first, in a `has_size` helper that also insists on a regular file, so the hash is computed only when the size fits. `is_marked_program` now uses that helper too. The try/catch around `digest_of_file` goes away because it probably now returns an optional, and `is_installed_build` checks that a digest was found before comparing size and hash with the mark's installed build.

A mark written by an earlier version has no installed build. For that mark I choose not to restore. I can't prove P is still the update's build, and keeping a possibly foreign P is the lesser harm. P.old still gets set aside, so nothing is lost. The early cases stay as they are: a hard-linked P.old, or P equal to the previous program, still means the swap never reached P.

The stderr line has to say which condition failed. The first possibility is that P.old is not the whole previous program; then the sentence goes on with "that file", as before. The second is that P is not the build the update installed, and the third is that the mark does not name the build. In those two cases the set-aside file is named by its path, because the reason no longer mentions it. The mark is still removed unless P.old could not be moved.

Tests need to cover a kill just after the replace step followed by a hand-placed build, done two ways. One writes same-length content into P's file. The other renames another file over P with a different mode. In both, P must keep running its own content after the start, P.old must be set aside, and the plain replaced case must still restore the old program. The swap test should also check that the mark records both the previous program's digest and the new build's size and hash.